The game's command line knows about --zoom and --help, but a parent has no way to open the progress/history view directly, and no way to export the child's history to a folder without the game window appearing. Please add a --progress option that opens the parents' window, and an --export-history DIR option, also accepted as --export-history=DIR, that writes the history out without a window. A missing or empty folder should fail with a clear error, and both options should appear in the help text.

Today parseCommandLine turns the arguments into a CommandLine with an action. The tests show ShowHelp and Fail, and Fail carries an error string. Zoom takes a number and has its own parsing. helpText lists "--zoom N". Nothing reaches the parents' history view or an export from the command line, so I need two new actions, Progress and ExportHistory, plus an exportFolder string on CommandLine. I will read the export folder the same way the zoom value is read: as the next argument, or after "=". Spaces inside the folder stay as they are, which matters for paths like "/tmp/a b". An empty value after "=", or no following argument at all, becomes Fail. Its error text names "--export-history" so the user knows which option went wrong, and I will not fall back to a default folder. The code that acts on these (the main entry point) still needs a look. It has to dispatch ExportHistory without building a window, and open the parents' window for Progress.

The test is data-driven. It covers plain --progress, both spellings of the export, and the two failure forms. For ExportHistory it checks that the folder survives intact. For Fail it checks that the error mentions the option. It also checks that helpText contains "--progress" and "--export-history DIR". The header comment of the test file should now mention the history options as well.